Several C++ sources in the Python bindings do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter so that style checks pass and future diffs show only real changes.

In this header, the usage comment at the top shows three one-line examples of raising from a method body: `raise(exception(...))` with `Exc::PyNoActiveEnvironmentFoundError`, `raise(into_py_err(...))`, and `unwrap(core_operation(...))`. The second and third have an aligned trailing note, and the first exceeds the column limit the rest of the tree is now wrapped to. Other files in the same pass get the same treatment: long signatures and `throw into_py_err(...)` calls are split, one-line switch cases are expanded, and include lists are sorted, for example moving `support/internal_failure.hpp` after the `python/` headers.

I am running the formatter over the whole set rather than hand-editing, so the result is reproducible. The catch is that comment reflow here merges the three examples into running prose, which makes them harder to read. The alternatives are shortening the examples or excluding the block from formatting. I will probably revisit that. Nothing behavioural changes, so the checks are that everything still compiles and that a second formatter run reports no differences.